Text change events can report formatting deltas that are wrong. When a format attribute's value is a structured value, such as an object or array, and it carries the same content as the current or previous value, the event still treats it as a change. It then emits spurious retain operations or attribute entries. Attribute comparison in text deltas should follow value equality so that identical formats produce no delta noise.

In Event::textDelta, when walking format items, I decide whether an attribute actually changed by comparing Any values with operator==. I do this in three places. One is the added-format branch, where I check curVal against f.value and then f.value against the old attribute. Another is the deleted-format branch, where I check curVal against f.value. The last is the untouched, non-deleted branch, where I check the pending attribute against f.value. If Any's == is not a deep comparison for composite values, probably identity or shallow, then two equal maps or arrays compare unequal. That triggers addOp and attrSet where nothing changed.

I'll route all of these through one equalAttrs helper that compares deeply, rather than changing Any::operator== globally. Other callers may rely on its current semantics, so I'd need to check them before touching it. Nulls must still compare equal to nulls, which matters because attrOrNull returns a null for missing keys. The f.value.isNull() check stays as is. A test should apply an object-valued format equal to the existing one and assert that the delta is empty. It should also format and then unformat with structured values, asserting the reverted attribute is erased rather than set.